The import's progress window is updated for every line the import reads. Each update builds new strings and sets the depth and value labels and texts again, even when the window already shows the same text. On long LAS files this adds work to every line.

I want these per-line updates to be cheap, and a control whose text has not changed should not be set again. The depth and value texts must stay exactly what printf's "%lf" writes, cut to 200 characters. That formatting should also be testable on its own, so nobody has to take the printf match on trust.

Today `ReadCurvePoints` calls `SetDepthLabel("Depth:")`, `SetDepthText(FormatValue(depth))`, `SetValueLabel("Value:")` and `SetValueText(FormatValue(value))` once per sample line. `FormatValue` is a helper in an anonymous namespace. It formats with `std::to_chars` in fixed notation with six decimals and returns a fresh `CString` capped at 200 characters. Every text setter takes a `CString` by value, so each line costs several allocations, plus window-text calls that mostly repeat the previous text. Only the percentage has a guard, `m_nPercentShown`.

I'll change the setters to take `LPCSTR`. Each text control gets a line entry that holds its control and the string it last showed. One shared routine compares the incoming text with that string and sets the window text only when they differ. The percentage keeps its own guard, covering both the bar and its static. I'm moving the formatter onto the progress dialog as a static function that writes into a caller's buffer of fixed size and returns it. That avoids an allocation per value, and the test can reach it. The dialog reuses one stack buffer for depth and value, which works because each text is set before the buffer is refilled.

I don't want to assume `to_chars` with precision six agrees with glibc's "%lf" in every case, so the test compares directly against `snprintf`. The cases include zero and negative zero, and values at exactly half of the last digit, where rounding must match. They also include subnormals and 1e300, whose fixed form is long but fits the buffer and has to be cut at 200. NaN and both infinities are in the set too. On top of that there are many random magnitudes, some rounded to few decimals the way LAS data usually is.

Caching brings its own edge cases. The text can go back to an earlier value, repeat, or become empty, and an empty text must still clear the control. The cached strings start empty, so I need to check that each control really starts out empty too. Otherwise the first empty text would be skipped. The dialog test should set repeated, changing, returning and empty depth texts and read each control back. It should do the same for percentages, checking both `m_progress.GetPos()` and the "N %" static.